When a table file declares more columns than it actually contains, the reader still allocates its row buffer from the declared width, capped only at a fixed limit. A small, corrupt file should not cost more memory than its own contents could fill.

Right now `TableExtraction::read` sizes its row-chunk buffer as the smaller of K (or 1 if K is not positive) and 1 << 16. K comes from the file's header, so a tiny file that claims a huge width gets a 65536-double buffer even though only a handful of values could follow. The buffer should also be bounded by what the scanner can still deliver. `scanner.maxRemainingValues()` gives that upper bound as an unsigned 64-bit count. I clamp it to 1 << 16 in unsigned arithmetic first, so the cast to long long cannot overflow. Then I take the minimum with K and the fixed cap, and floor the result at 1 so a non-positive K or an exhausted file still gives a usable chunk.

The loop that reads chunks should be unaffected, because it already works in pieces. A test should pin down that an oversized header on a short file still fails cleanly with a sensible error rather than allocating much. It should also check that normal tables, including ones wider than one chunk, read exactly as before.